The game cannot record a match or replay one, so there is no repeatable way to measure drawing performance. Users want to save a match as it is played, and to replay a saved one as fast as it draws, print the timing figures, and exit. Both should be selectable from the command line.

The command-line parser today knows --connect, --name, --start and --help. Its CommandLine struct carries name, start, help and the glutArgs passed on to glutInit, plus an error text when the arguments are refused. There is nowhere to say that a run should write a demo, or that it should play one back as a timedemo. I add two string fields, recordPath and timedemoPath, with empty meaning off. The new options take a value the way --connect and --name do, so "--record=FILE" works as well as the spaced form. I also document both in the usage comment at the top so the help text and the parser stay in step.

The playback and World pieces, listen and netClient, live elsewhere. Here I only carry the paths through. The main loop probably decides from timedemoPath whether to skip the server connection and use listen instead. Whether --record and --timedemo together should be refused still needs a look. Tests should pin down both value forms, and a missing value should produce an error rather than consuming the next option.